The mail system's behaviour when the internet library (libnetkit.so) is absent has no test. In that case only the UNIX mail driver should be offered, and a caller that names the SMTP driver should still get it through the session hook. Covering this needs a way to run the test binary in a private mount namespace where one given file is hidden from the dynamic loader.

The testing helpers already have TmpfsNamespacePrefix. It builds an unshare -m --propagation private sh -c command that mounts a tmpfs at the path named by an environment variable and then execs "$0" "$@", optionally as nobody through setpriv. The new case needs the same namespace wrapper with a different setup step: bind-mount /dev/null over the file named by an environment variable. That way the file is not a regular file inside the namespace, and the loader does not find the library. I will move the shared unshare/sh -c head into a private MountNamespacePrefix in an anonymous namespace so both prefixes build on it. The path comes through the environment, never the script text, so paths with spaces or quotes stay harmless. The tmpfs script stays as it is.

The header needs a declaration for HiddenFileNamespacePrefix. The mail test can then copy libnetkit.so under another name and hide the original. It runs a disabled test in the child, which checks that the driver list is "UNIX mail,5" and that SMTP still comes through an explicitly loaded copy. The outer test skips if unshare -m fails.